When stray bytes (such as a NUL or DEL) arrive ahead of a framed read, the reply classifier stops recognising it as a read and may report it as Other or DeviceInfo. A read should still be classified as Read despite leading noise, so that real reads are not lost.

Today ClassifyReply sets `framed` by calling IsFramedMessage on the whole raw buffer. That check probably looks at the start of the bytes, so anything in front of the frame, like the two stray bytes a line can pick up, makes a real read look unframed. The reply then falls through to DeviceInfo or Other. What matters is how the first STX is framed, not what comes before it. So I find the first STX and ask IsFramedMessage about two-byte slices. One is the byte before the STX plus the STX itself, which covers a SITA lead-in. The other is the STX plus the byte after it, which covers an ARINC device byte.

The first STX can sit at position 0, so I must not take `first - 1` then. A missing STX means the bytes are unframed. An STX at the end gives a one-byte slice, which substr allows. I'm not stripping the stray prefix from `raw` before calling IsFramedMessage, because that would change what it sees for other callers. The header comment should say what "framed" now means. The test feeds the read with "\x00\x7f" in front of the raw bytes and only "\x7f" in front of the text, and expects ReplyKind::Read.